Opening a document that exists but that the library refuses just returns null, so the caller cannot tell why it failed. A refused file should raise its specific error. A missing or unreadable file should still quietly return null.

Today ViewOpenDoc returns null for a null path. Otherwise it calls VHOpenDocument. If the resulting view holds no document, it closes the view and returns null. That null covers every failure alike: a missing file, an unreadable file, a damaged or unsupported file. The reason the library recorded in view->doc->openError is thrown away.

I want to split these cases. First I check the path with access(R_OK), which needs unistd.h. A file that is absent or unreadable still returns null, because a null result already means "nothing to open." When the file is readable but no document comes back, I close the view and then raise with VHRaise. I use openError if it is set, and kErrBadParameter if it is not, so callers always get a non-zero code.

I am dropping the view null check. That relies on VHOpenDocument always returning a view for a readable path, and that still needs a look. Callers that expect only a null return probably need checking too.

Tests should cover a null path and a nonexistent path, which return null without raising. A readable garbage file should raise either its openError or kErrBadParameter. A valid file should return a view.